When the design calculation fails in the HSG dialog, the error pops up during the page fill. At that moment the page may still show the numbers of an earlier calculation beside the message. The message gives the raw error only. When the design refuses a particular input, the user is not told which field or which page to fix.

The failure should be explained only after the page shows "-" for its results. It should name the field and its page where the design names one. It should still be shown only once, so the dialog can open and stay open on a calculation that cannot be designed yet.

Today `Guarded` wraps the design work and returns a bool. If no error has been shown since the page was entered, it runs the work through `RunGuarded`, which probably shows the error itself, and sets `errorShown_`. After that, it catches `Exception` silently. `FillPage` resets `errorShown_`, and `FillPhosphorus` calls `RunDesign()` in the middle of filling the controls. So the first failure on a page pops its message before the result labels have been switched to "-". Anything a `Show...Results` function would later blank is still the previous calculation's number while the message box is up. The bool also throws away what went wrong, so nobody can say which field the design refused.

The design can now refuse an input with `ERefusedInput`, which carries a field and a message. I want failures to travel as values rather than be shown where they happen. `Attempt` runs the work and returns an optional `CalculationFailure`, which holds the field and the message. `ERefusedInput` is caught first so its `Field()` is kept. Any other `Exception` gives an empty field and its message. `RunDesign` returns that optional too. `Attempt` has no reason to touch the instance, so it can be static.

Each `Show...Results` then returns its failure after it has put `ShowNotApplicable` on its labels. `ShowAerationResults` also does the acid capacity display, now driven by `!failure`, before returning. `ShowPageResults` collects the failure from whichever page is active, including the inflow conversion, and calls `Explain` once at the end. By then the page already shows what it holds. `FillPhosphorus` keeps calling `RunDesign()` so the fill sees the designed block values, but it ignores the result. I'll leave a comment there saying the results explain the failure, so nobody "fixes" the ignored return. The include of the application header was only needed for the old guarded runner, so it goes, and the design inputs header comes in for `ERefusedInput`.

For once-only, I considered keeping a bool like `errorShown_`. But `Explain` is shared with `InputAcceptable` and the new `PageLeaveAcceptable`, and there the rule is once per user action. Outside an action, a message is said unless it is the same as the last one explained since the page was entered. So `FillPage` clears `explainedMessage_` instead of the bool. A page entered on an unchanged failure says nothing more on each keystroke. A new, different failure is said once. The header comment is rewritten to describe this, and the old mention that the error shows during the fill goes away.

There are edge cases. A brand-new calculation has no flow, so opening it must not loop or close the dialog: the fill produces controls plus "-" results, and one explanation. The inflow page only converts concentrations and loads, and a failure there now feeds the same path. Every early return in the result functions must return the failure, and every success path must return `std::nullopt`. Otherwise a later refusal would be silently dropped.

Tests should pin down several things. On a page entered with a failing design, every result label reads "-" when the message appears. The message appears once across repeated value changes that keep the same error. A different error then appears once more. A refused input names its field's page in the text. Re-entering the page resets the once-per-message memory.